When a copy keeps metadata, it sometimes fails to restore extended attributes for a non-root user. Setting an ACL early can take away the owner's write permission, so the remaining attributes can no longer be set. The copy also strips the destination's security.selinux label when the source lacks one. On some FUSE file systems, such as exfat-fuse, chown and chmod report success but keep nothing, and the report does not say so. Attributes should be restored reliably, the policy's label should be left alone, and such file systems should be reported the same way as ones that refuse outright.

In step 2, the code now sets each kept extended attribute in whatever order it comes, then removes any name on the copy that the source lacks. If an ACL is applied early and takes away the owner's write permission, setting the later attributes needs that permission, which a non-root caller then lacks. So I'll apply the ACL names last. The removal pass also deletes security.selinux, which is the label the policy gave the new file, not something copied. That name has to be exempt, probably by an explicit skip in the removal loop.

Today, learning that a file system can't hold something depends on a refusal: EOPNOTSUPP, ENOTSUP, ENOSYS, or EPERM where the process owns the file or is root. exfat-fuse accepts chown and chmod and keeps nothing, so nothing is learnt. After each call I'll stat the file and compare. If nothing was kept, I'll treat it like a refusal in the per-device memory of MetadataKeeper, so it produces the one report line per kind. A partial result, such as a mode with some bits dropped, probably shouldn't count. Tests should pin down the ACL ordering as non-root with an ACL that removes owner write, that security.selinux is kept, and a fake file system that silently ignores chmod.